Case records store their creation and update times as local QDateTime values, while the JSON form and the rest of the project use epoch milliseconds. I want case times kept as plain millisecond values throughout, with local date-times produced only when a view displays them. Round trips and comparisons should be exact, with no time-zone state to carry along.

CaseInfo now holds createdAt and updatedAt as QDateTime. The JSON codec converts through caseTimeFromMs and caseTimeToMs, and CasesNotifier::create builds a QDateTime from a floored millisecond value. Many consumers then convert back with toMSecsSinceEpoch. That is extra conversion work, and it brings a time-spec detail into equality, which the codec test has to check with its LocalTime assertion. I will make both fields qint64 epoch milliseconds defaulting to 0, and change copyWith to take optional<qint64>. The range check stays, as checkedCaseTime: it returns the value, or throws CaseTimeRangeError when the value exceeds the limit in either direction. Displaying a time stays the view's job.

Wherever the code assigns QDateTime::currentDateTime(), it should use currentMSecsSinceEpoch() instead. That covers the notifier's save, the decode fallback, and this test's writer and anchor setup. Tests should check that the boundary value of -8640000000000000 passes through unchanged, that values beyond it still throw, and that comparisons use raw milliseconds.